Several dialogs each build their own "확인(F12)" / "취소(F9)" button row by hand. That is the same buttons, object names, wiring and right-aligned layout, copied into every constructor. The copies can drift apart. Every dialog should get this row from one shared place in the dialog-support module and keep its current look and behaviour.

Today frmEditTugJung, frmSelectOldCheongGu060 and frmEDICopyFromFreeToEDINote each do the same steps. They call MakeCommandButton twice with the cmdConfirm and cmdCancel object names and the F12/F9 captions. They connect confirm to a lambda that calls Confirm() and cancel to reject(). Then they put a stretch and the two buttons into a new QHBoxLayout. Other dialogs probably repeat this too and still need a look. I want one helper next to MakeCommandButton that builds the row and returns the layout. It also has to hand back both button pointers through reference parameters, because callers keep them as members. frmSelectOldCheongGu060, for instance, calls setDefault(true) on the confirm button afterwards.

The confirm action differs per dialog, so the helper takes a std::function<void()>. Cancel always rejects, so I connect it straight to QDialog::reject. That is why the helper takes a QDialog* and not a QWidget*. The header needs forward declarations for QDialog and QHBoxLayout, and the source needs the QHBoxLayout include. A test should pin down that the object names and captions stay the same, that the row is right-aligned, that the confirm click runs the callback, and that the cancel click rejects the dialog.